Each step in keytool_steps.txt can check only one text of a command's output. Several tests therefore run a section and then call extra commands by hand, such as `list` after the session steps and `show 1001` after the categories steps, to check more than one text. The command-line test spells out a long list of help commands in code. I want a step line to be able to name several expected texts. I also want a test to get back what the successful steps printed, so it can run checks such as help line widths. Then these scenarios can live in the steps file.

Today a Step holds a command, an exit code and a single expected string. StepsOf finds the first and second '|' on a line. It reads the exit code name before the first bar and the command between the two, and takes everything after the second bar, trimmed and unescaped, as one expected text. RunSteps runs each step. On success it expects that text on standard output. On failure it expects the text on standard error, and also checks that standard output is empty and that keys.db is byte-for-byte unchanged. It returns nothing. That is why the session and categories tests follow RunSteps with their own Expect calls that carry several texts. It is also why the command-line test builds its help text from a hand-written Expect plus a loop over a dozen help invocations.

I'll make the expected part a list. StepsOf will split the whole line on every bar and trim and unescape each field. It will require at least three fields, so a line with fewer than two bars is skipped as before. Fields from the third on become the expected texts. RunSteps will pass that vector straight through to Expect, as standard output texts on success and standard error texts on failure. I also want RunSteps to return the concatenated standard output of the steps that succeeded. Then the help test can become a steps section, and it can still measure the widest line from the returned text.

For that to work, Check and Expect should take const std::vector<std::string>& instead of std::initializer_list. An initializer_list can't be built from a runtime vector. The existing callers that pass braced lists still compile through vector's list constructor, so no call site needs to change shape. Making the expected part a list seemed cleaner than two alternatives the code suggests. One is to keep one string and add repeated step lines with the same command, which would re-run commands with side effects. The other is to keep the extra Expect calls in the tests.

There are a few edge cases to think through. First, the old parser let an expected text contain a '|' because everything after the second bar was one field. Now every bar splits, and unescape runs after the split, so an escape sequence cannot protect a bar. I need to check the steps file for any expected text with a literal bar. Second, a trailing bar leaves an empty last field, which probably matches anything, and that is harmless. Third, the code field now goes through unescape as well, which should make no difference for plain names like the codes list holds. Finally, a step with many expected texts on failure means every text must appear on standard error.

Beyond this header, other files need edits. keytool_steps.txt needs its format description updated for several texts per step. It needs the list check added to the session section, the show check added to the categories section, and a new help section holding --help with its many command names and the per-command help invocations. The tests then drop their trailing Expect calls, and the command-line test takes its help text from RunSteps(folder, "help").

The tests should pin down that each text listed on a step line is checked, not just the first, on both standard output and standard error. They should also show that the returned text is exactly what the successful steps printed, with nothing from failing steps, so the width check sees every help screen. The failing-step guarantees about keys.db and empty standard output must still hold for every step.